The JPEG writer and the JPEG decoder each keep their own private copy of the libjpeg error handling. That copy turns libjpeg's fatal errors into a jump back to a guard, and it silences libjpeg's warnings and messages. The two copies are identical except that the decoder also uses its error state to record a scan-limit stop. They should share one implementation, so that a fix or change to the error handling reaches both the reading and the writing path.

Right now the writer has its own TErrorManager, which is a jpeg_error_mgr paired with a jmp_buf. It also has ErrorExit, which longjmps, and no-op EmitMessage and OutputMessage. A Guarded template runs a step and returns false on a jump, and the TCompressor constructor wires all of this up by hand. The decoder has the same pieces, plus a TooManyScans flag sitting in the error struct for its progress monitor. I want one shared header holding the error struct (TJpegErrors), a helper that fills in jpeg_std_error and the callbacks and returns the jpeg_error_mgr pointer (JpegErrorManager), and the guard. The writer then only includes that header, sets Info.err from the helper, and holds a TJpegErrors member. The csetjmp include moves out with the code.

The scan flag doesn't belong in a shared error struct, because the writer never reads a progressive input. So on the decoder side I move it into a TScanLimit struct that wraps jpeg_progress_mgr. The monitor then sets the flag through Info->progress and leaves through err->error_exit rather than its own longjmp, and that keeps the shared guard's jump buffer private. Guarded's rule still applies: a step must hold no object with a destructor. The writer's destination callbacks stay plain C memory for the same reason. Tests should confirm that a bad write still comes back as false, that a corrupt decode still fails, and that a file with too many scans still reports the scan message.